The tests for how vornix writes chunk files leave gaps and do not run reliably on every filesystem. Nothing checks that replacing an older chunk file creates a new file rather than rewriting the old one in place. Nothing covers a SIGTERM while the image is still being read, a temporary file that cannot be inspected, or a temporary replacement that runs out of space. Some interrupted-run cases are limited or assume the filesystem keeps modes. Runs on FAT through fusefat can hang because trace and image files are cut short and written again. The tests should cover these cases and run everywhere.

When vornix replaces an older ZK001, the existing test checks three things afterwards: the file holds the new blocks, it keeps its special mode bits, and it keeps its group. A file rewritten in place would pass all three. I record the inode before the run and expect a different one after it. That pins down that the replacement is a new file which takes the name and copies the old file's mode and group.

The interrupted-run table covers signals that arrive while a chunk file is being written. It has no case for a signal that arrives before any chunk is touched. I add one that sends TERM on the first read of the image. The run should exit with 128 plus SIGTERM, print nothing, and leave no chunk files. That is the "ends the run at once" behaviour, and it matters because no name is half-written at that point.

In the other file, inspectDescriptor falls back to fstat when statx fails with ENOSYS. I want the statx build to rely on statx alone, since the C library emulates it where the kernel lacks it. The descriptor check then fails on any statx error. A new case injects EIO into statx on the temporary file and expects "cannot write ZK000: Input/output error", with ZK001 and ZK002 still written. A second new case makes the second write fail with ENOSPC while an older ZK001 is being replaced. The older file must keep its name and bytes, and the message must read "cannot write ZK001: No space left on device". The comment says such a temporary file "goes again", meaning it is probably removed. Only the filesystem contents in the expected lists check that.

The case for a checked rename to a name taken meanwhile currently forces the cleanup failure by making unlink return EACCES. I switch it to an EIO on the third fstat-class call, and the expected output becomes "cannot remove .ZK000.vornix: Input/output error" instead of the shared cannotRemove text. Probably the removal path examines the temporary name before unlinking it. I still need to check that the third call really lands there on every filesystem the suite uses, because the count is fragile.

Several cases carry a boolean set to true, and I clear it for the plain rename, this checked rename, and the checked replacement. What that flag restricts is not clear from its name, so I need to look it up before relying on it. The intent is that these cases run under the same conditions as the others. Along the same line, the rename case's mode check becomes "0600 or the filesystem holds no modes", so FAT no longer fails it.

Finally, FAT through fusefat hangs when a file is cut short and written again. The loop reuses the trace file from case to case, so I remove it before each run. The image-reading test in the other file does the same for its image and trace.